When the history is kept in SQLite and the operator opens a file box (open or save) pointed at the folder holding the history, the box lists that folder and asks each file's icon and type. That can silently drop SQLite's locks on the history's shared-memory file, so another process writing the same history no longer sees them and the database is at risk of corruption. Opening or saving a certificate next to the history must leave those locks in place. The history must also keep accepting new tests afterwards. Both boxes need a regression test for this.

The file-dialog test currently has one case, suffixFollowsTheChosenFilter. It drives Qt's own dialog on the offscreen platform through ui::WidgetOperator and checks that the suffix follows the chosen filter. It uses QTEST_MAIN. Nothing in it touches the history. The risk I want to guard against comes from POSIX advisory locks. A process's fcntl locks on a file are tied to the process and the file, not to a descriptor. Closing any descriptor the process holds on that file drops all of its locks there. SQLite in WAL mode keeps locks on history.db-shm. If the box's QFileSystemModel opens that file to work out its icon or mime type and then closes it, SQLite's locks disappear while its own connection still thinks it holds them.

The cure probably belongs in how the operator's boxes are set up, or in how the history opens SQLite. I still need to look at which one is right for this project. The test, however, has to describe the outcome and not the mechanism. It should open a real HistoryDatabase at a sqlite:// URL inside a QTemporaryDir and save one entry so that -wal and -shm exist. It should then check that a lock on the shm file is visible. Then a box opens in that folder. A zero-delay timer finds the modal QFileDialog and its QFileSystemModel, waits for the folder to show at least three rows, and asks DecorationRole and type() for every row, the way a view would. It keeps doing so for a while, looping up to 3 seconds but leaving once the rows have been listed and more than a second has passed since it began. Then it rejects the box. After that, the lock must still be visible, and a second save must succeed.

Seeing the lock is the subtle part. F_GETLK never reports the calling process's own locks, so checking in-process would always say "unlocked". The check has to run in another process. The simplest way is to start the test binary again with a "--lock-held path" argument. That process opens the file, asks F_GETLK for a write lock over the whole file, and exits 0 if something holds a lock, 1 if nothing does, and 2 if it cannot open the file. This means QTEST_MAIN has to go. I need my own main that handles that argument before building the QApplication, and otherwise runs QTest::qExec as before.

The new test is data-driven over an "open box" row and a "save box" row. Both go through the operator with the same FileRequest, since either one lists the folder. The first check, before any box opens, has its own message. If SQLite holds no shm lock to begin with, the test would pass for the wrong reason, so that case must fail loudly instead.

There are some edge cases in the driving. If no modal QFileDialog or no model turns up, the timer returns without closing anything. So a second timer at 8 seconds closes whatever modal widget remains, so the run cannot hang. The "listed" flag stays false in that case and the test fails instead of passing vacuously. The child process gets a 10 second wait, and anything other than a normal exit with code 0 counts as not held.

The test must pin down three things. The shm lock is still seen from outside after either box has listed the folder and resolved icons and types. The listing actually happened. The history goes on accepting saves. Together these express the promise without tying the test to any particular fix.